The command-line tool keeps its own table of last-error names and English texts, with a comment saying it stays only until the library reports its own. The library now has a C++ interface, so the tool should use it. Failure messages should carry the library's wording, for example "87 ERROR_INVALID_PARAMETER: a value is out of range or a required pointer is missing", so the tool and the library describe errors the same way. A failed grab should say which frame failed. The grab command should also offer an option to save colour mosaics as RGB images. Old scripts that still pass "--ex" must keep working.

Today the tool header declares ErrorName and ErrorText, which look up a last-error code in a local table. DescribeError formats the result as "code NAME (text)". The Camera wrapper holds a raw KEPRA_HANDLE in a non-copyable class with its own destructor. I'll drop ErrorName and ErrorText and build DescribeError from the library's texts in the form "code NAME: text". That changes every expected error string in the command table: ERROR_GEN_FAILURE, ERROR_PRODUCT_VERSION, and the grab timeout, which becomes "grabbing frame 0 failed: ...". Those tests have to be updated. I also need to check how an unknown code comes out, since the old "(unknown error code)" fallback goes away.

Camera will wrap a kepra::Camera, built through a static Open helper so the constructor can still throw kExitNoCamera, presumably after catching the library's error. Ownership and cleanup move to kepra::Camera, so the hand-written destructor and deleted copy operations can go; whether copying is still forbidden depends on kepra::Camera. h() stays for the C calls that remain, and cpp() gives access to the C++ object. In GrabOptions the ex flag goes and a debayer flag comes in; the parser must still accept "--ex" and ignore it. The Grab fixture needs a Fresh() that replugs both cameras. The stream grabs ahead of the frames it saves, so frame counters no longer match up between runs, and the old checks for dropped frames and exact counters after --no-save probably need rewriting.